Adding #line directives to rewritten sources briefly doubles memory. The whole rewritten text, which can be the largest thing the program holds, stays alive while a second, slightly larger copy with the directives is built next to it. On big inputs this doubled peak is wasteful and can become the limiting factor. The output must stay exactly the same, byte for byte, with directives at the same places and the same numbers and file names. Only the extra full copy of the text should go away.

Today `withLineDirectives` takes the `MappedText` by const reference and builds a fresh `QString out`, reserving the text's size plus a sixteenth. It walks the text line by line alongside `mapped.origins` and tracks where the compiler thinks it is in `current`. When a line needs renumbering, it appends the run of text since the last directive and then the `#line N "file"` line built from `QString::number` and concatenation. At the end the caller's text and `out` are both alive, so the peak is roughly twice the text.

The callers don't need the text afterwards. `expandSourceFile` hands a local straight in, and `expandIncludedTemplates` only returns `result.templates` after the call. So I can take `MappedText` by value, have both callers `std::move` into it, and reuse the text's buffer. `expandSourceFile` has to drop the `const` on `rewritten` for the move to mean anything. I could keep the copy-in-runs loop and only gain the move, but that still allocates a second buffer. Inserting into the moved string one directive at a time would shift the tail once per directive, which is quadratic.

Instead I'll split the work into two passes. The first pass keeps the existing decision logic unchanged: the cheap `allowed` and mismatch tests come first, then `isBlankLine`, then the quote check on the file name. It only records the position of each line that gets a directive, with its origin, and adds up the directive lengths. The second pass moves the text into `out`, resizes once by the total, and walks the recorded directives from the last one back. For each one it `memmove`s the tail segment to its final place and writes the directive just before it. Directive positions increase through the text, so going backwards the write end always stays at or past the read end, and no unread character is overwritten. The overlap is a rightward shift, which `memmove` handles. If nothing needs a directive, the moved text comes back untouched, with no resize.

Everything depends on the computed length matching what is written, so the length function and the writer must agree exactly. The length is the prefix, the digit count of `line - 1`, a space and a quote, the file name, then a quote and a newline. Line 1 gives number 0, and `digitCount(0)` must return 1. A negative number would break the digit writer. I expect `isKnown()` to rule that out, but I should confirm what it checks. The file name is copied as raw UTF-16, as before.

I also want the scan to stop cleanly. The old loop set `start = end + 1` even after reaching the end of the text, so any extra origins were processed against a position past the end. Now the loop breaks once the last line has been handled. That should not change the output, because any line the old code looked at past the end was empty, and a blank line never gets a directive. The old code's final tail copy has no counterpart, since the untouched leading run simply stays where it is in the buffer.

A test should compare the new output with the old behaviour on a range of inputs. That means text that needs no directive, a directive on the very first line, `#line 0`, multi-digit numbers, a switch of file, a last line without a trailing newline, and a file name containing a quote, which must be skipped. Several directives close together should also be covered, to exercise the back-to-front shifting.